The claims list has no way to print what is on screen. Users want a "Print Grid" action that shows the list, filtered and sorted as they see it, in the report preview, for users with the right. After billing, the list should reload and stay on the claim that was current.

Today the controller offers note, printSend, reprint and refresh, but nothing that prints the grid itself. I will add printGrid, returning the preview widget, or nullptr when the user lacks the right so the caller can simply do nothing. It has to take rows from the ClaimList model in the order and filter of the view, not from a fresh query, or the printout will not match the screen. I still need to check which right name gates it and how the report preview is built.

The billing paths probably each re-read the list and re-select the current claim in their own way. A private afterBilling(current) that returns a std::function<void()> gives them one callback to run once claims are billed. It needs the functional header. Tests should check that printGrid returns nullptr without the right, that it keeps the view's order, and that after billing the list lands back on the same claim, or a sensible row if that claim has dropped out.